The GUI tests start a fresh main window for many small checks that could share one. Each window start adds run time to the suite. The same behaviour should stay covered with fewer window starts. For example, snapping back to the minimum window size could be checked on a window that another test already opens with the same data file.

Right now shrinkingBelowTheMinimumSnapsBack builds a fixture on small.dat, starts the window, resizes it to 300 by 200, and expects the size to equal kMinWindowWidth by kMinWindowHeight. aTreeWiderThanTheWindowLeavesTheListItsMinimum uses the same data file and also starts a window, but it discards the returned MainWindow. I'll keep that window reference and put the resize and the size comparison at the end of the layout test. I'll rename the test so its name covers both claims. The resize goes last on purpose: the list width of 60, the tree width of area width minus 73, and the right-edge arithmetic are all measured on the window as it first appears, and shrinking it first would change what they measure.

One edge case is the TreeWidth setting of 30000. The window should still snap back to the constant minimum, so a stored oversized tree must not raise the minimum window size. The combined assertion pins exactly that. The other suites are trimmed the same way. The switched-off-hint check becomes part of the timer-tick hint test, on the hint that test already lights up. The paste wiring test keeps a single non-number sample, "1,5", on the grounds that which texts count as numbers is a core rule and not a wiring one. I still need to confirm that core tests actually cover the dropped samples.